Measuring a large corpus, and preparing reference dictionaries from one, runs everything on a single thread. The calling thread reads and tokenizes the input and then measures each word, so on multicore machines the reading and the measuring never overlap, and long runs take longer than they need to. The wanted outcome is that reading can run alongside measuring. Users should be able to choose the number of threads, with two as the default on multicore machines. Results must stay identical, and progress reports and cancellation must keep coming on the calling thread.

Today both Measure and PrepareDictionary pull tokens straight from the TTokenizationStream in a loop. Each pass calls stream.ReadToken(), bumps a TProgressTicker that fires the callback every 4096 reads, skips null and non-normal tokens, counts normal words, and then hands the TToken to TTokenPair::Take. Measure also opens a new document when IndexInDocument() is 1. Tokenizing and measuring share one thread, so neither can overlap the other. The stream owns a single current token that the next read overwrites, which means I cannot hand pointers to it across a thread boundary.

My plan is to put a pipeline between the stream and the loops. It copies the normal words of a stretch of input into a batch: a flat u16 buffer holding word, lemma and tag, plus per-word flags for punctuation, digit and document start, plus the names of documents that begin in the batch. A producer thread fills batches from a small pool while the caller consumes them. An alternative would be a per-token queue, but that costs a lock and probably an allocation per word. Another would be to parallelize the engines themselves, but TSimpleTTR and the indices are order-dependent, and reading is the cleanly separable stage. Recycled batches keep their capacity, so once the pool is warm there is little or no allocation per word.

Progress is the awkward part. The callback has to stay on the calling thread, and cancellation must still throw TRunCancelled from there. So the reader records ticks (bytes read, total bytes, normal words so far, and the word index they fall before) at the same read cadence, and the consumer replays them at the right positions. Take changes to read from a batch word, and Measure takes its tag and document name from the batch. Leaving lemmas out of the copy when WoL lacks tokLemma keeps the lemma slot empty, as before. A document still begins at its first word even when the filters drop that word, because the batch carries StartsDocument for every normal word. The loop clears engines and indices there and takes names in order through a running document counter. I also have to replay the ticks due after the last word of each batch.

Edge cases: a ReadToken exception, such as a file that cannot be opened, must surface after the words read before it have been processed, so the batch stores an exception_ptr for Next to rethrow. If thread creation fails with system_error, the pipeline falls back to reading on the caller's thread. If measuring throws, including on cancellation, the pipeline's destructor must stop and join the producer during unwinding. The stream must not be touched by the caller while the pipeline exists.

Beyond this file, the header gains SetThreads/GetThreads and a threads_ member. The constructor defaults it to 2 when hardware_concurrency() reports more than one core, otherwise 1. I pass threads_ > 1 as the pipeline's threaded flag.

Tests should check that threaded and unthreaded runs give byte-identical output files, including when the filters drop the first word of a document. They should also check that progress calls keep the same counts and values and that cancelling mid-run throws and joins cleanly. A missing input file should still raise its error, and tiny batch sizes should cross document boundaries correctly.